DownloadJob and RunDownloadJob take the download item list as a mutable reference, even though a job only reads it. Callers holding a const list cannot start a job. The signatures should show that a download job never changes the items.

Today DownloadJob's constructor stores a DownloadItems& in m_items, and RunDownloadJob passes a DownloadItems& along to it. Nothing in the class header marks the items as something the job writes to. So the mutable reference probably only reflects how the code was first written and is not a real need. Because the list is shared between workers, a const reference states the read-only contract in the type. A caller that only has const access no longer has to cast it away.

The fix is to const-qualify the items parameter in both the constructor and RunDownloadJob, and to make the m_items member const to match. I must update the declarations in the header as well. I choose this over copying the items per job because the workers all use one list and a copy would cost memory for no gain. Once the member is const, the compiler will flag any member function that still writes through m_items. If that happens, I need to look at that function rather than drop the const. Call sites that pass a non-const list still compile without change. The check that matters is that the project builds and that a job can be started from a const DownloadItems.